Importing an identity list today saves every readable row, with no chance to see first which rows are faulty or already registered. Users want to review the problems before anything is written, then import only the new and valid rows. This is needed both in the window and from the command line.

Right now importIdentityList reads rows until column A is empty. It turns each row into a record and hands it to the saver, which writes groups of groupRows (500 by default). A failing group is written again one row at a time up to the failing row. The function has no way to leave a row out. A checked import can only decide what to drop after it has checked the file, so it needs the importer to accept a set of sheet row numbers to skip. The other way is to filter the file into a copy, but that breaks the row numbers the error message refers to.

So I give the importer a defaulted skipRows parameter. A skipped row is still read, still moves expected and lastSheetRow forward, and still reports progress, so the end-of-list rule and cancelling behave as before. It just never reaches the saver. It is counted in a new skipped field, which callers such as the CLI can print. Because the parameter has a default, existing callers keep working. The header also needs QSet. A test should check that skipped rows are neither saved nor counted in added, that skipped counts them, and that lastSheetRow still reaches the last row read.